When a session on a memory image is killed, SQLite leaves a write-ahead log or rollback journal beside the file. If another file later takes that name, the old log gets played into it. That file could be a copy made from the program, a fresh blank image, or a copy made by another tool. The new image then shows bytes it never held. A copy onto an existing file should keep that file intact, log included, when the disk refuses the copy. A copy onto the image's own file should change nothing. All three should hold after a crash.

Today `reemplaza` only calls `std::rename` to move the finished temporary file over `destino`. If the rename fails, it removes the temporary and throws `ErrorMemoria` with the caller's message and no reason. Nothing touches the `-wal`, `-shm` or `-journal` files that sit beside `destino`. Nothing makes sure the new file's contents have reached the disk before the rename either.

That is the root of the bug. SQLite ties these logs to a path, not to a particular file. When it opens whatever now bears the name, it applies any hot journal or write-ahead log it finds. After a killed session, a copy from `copiaA`, a blank image from `creaEnBlanco`, or a file another program dropped in place all inherit the dead session's pages. With a rollback journal it is worse: the old pages are written back into the new file.

The fix in `reemplaza` follows an order. First I fsync the temporary so the new file is durable. Then I unlink every log of the target name, treating `ENOENT` as success. Then I rename, and after that I fsync the folder so the entry sticks. If anything fails before the rename, the old file stays whole, the temporary goes, and the thrown message carries the errno text. A folder that cannot be flushed after the rename is not an error, since the new file is already in place. I prefer clearing logs at replacement time over clearing them on every open. On open, a hot journal beside its own rollback-mode file is legitimate, and deleting it would lose a real recovery.

The case I cannot catch at replacement is a copy made by another tool, because my code never wrote that file. For that I want an open-time check of the header's format bytes at offsets 18 and 19. A value of 1 in both means rollback mode, so a `-wal` beside such a file probably was not written for it. That probably only works if images at rest are left in rollback mode, which needs a look in `BancoMemoria`'s close path. I only test this case with a write-ahead log, because a rollback journal beside a rollback-mode file cannot be told apart from a real crash. Two other things need care. A copy onto the image's own path must not delete its own live log. The temporary file used by `creaEnBlanco` probably needs its logs cleared before it is made again.

Tests need a way to produce a killed session. I will put a shared helper in a test header. It forks a child, does the work, signals readiness through a pipe, and then gets SIGKILLed while still holding the database. One variant writes a byte through `BancoMemoria` and leaves it in the WAL. The other uses raw sqlite3 in rollback mode with `cache_size=2`, so the changed pages spill and the journal is hot. The start-up test file will include the same header.

The tests should pin down several things. In `diarioDeOtroArchivo`, each way a file takes the name must read back byte for byte as expected across all 65536 addresses. In `copiaFallidaDejaElDestino`, a child limited by `RLIMIT_FSIZE` to 16384 bytes fails the copy. Afterwards no `.nuevo` file may remain, and the target must still show the killed session's byte. In `copiaSobreSuArchivo`, writes before and after a self-copy must both survive. At start-up, a deleted `memoria.mdb` must be recreated all zeros rather than taking the old log.